When a device answers a block upload request only after the time-out, the codec falls back to a segmented read of the same object. The late abort from the block request then arrives and is taken as the answer to that read, so the read fails. The late refusal should be ignored, once, so the segmented read completes normally.

In ReadByBlocks the Silent outcome sets blockRefused_, drains the link and returns kExchangeFallBack. The caller then probably asks for the same object with an ordinary upload. AwaitCan accepts any frame that passes AnswerFits against UploadKey(). An abort carrying the same key fits that check, so the block request's belated refusal is taken for the answer to the fallback read. Drain evidently cannot catch it, because it comes later than Drain waits. Waiting longer in Drain would only move the race. Instead I remember the key in an optional lateBlockRefusal_ when the block request went silent. In AwaitCan I discard a fitting answer when it is an abort (kCmdAbort) for that key whose value RefusesBlockTransfers accepts.

There was one block request, so I clear the marker after the first match. A second abort with that key is then a real answer to the read. ForgetDevice must also reset the marker, since a new node or a reopened link has no pending refusal. A test should script the abort well past the time-out and check several things: the read still returns the 30-byte text, BlockUploadRefused() stays true, and the command sequence shows the block request followed by the segmented upload.